The content checker cannot tell whether an attribute that names a file, such as a texture's file in cfg/ui.xml, points to a real file in the data folder. Broken, empty or escaping paths only show up at runtime as missing art, so the checker should report them.

Today the checker can confirm that ids refer to entries in other configs, and that .anm sequences exist. It has no check that an attribute names an actual file. I want a companion to RequireReferences that selects nodes with an XPath query through Select, and Select already handles a config that is missing. For each node, it reads one attribute. An absent or empty value gets its own message. Otherwise I convert the value with Platform::ToNativeSeparators, because content writes backslashes the way the game reads them, and then look it up under mData with Platform::FileExists. A folder name like "images" must count as a miss, and a differently cased name like "Images\Ground.PNG" must pass, so FileExists probably needs to reject directories and match case the way the game does. I still need to check that.

Before the lookup, I reject absolute paths and any path with a ".." component. I test for ".." by wrapping the path in slashes and searching for "/../". Reporting these separately is clearer than letting them resolve outside mData. Whether this slash test still holds where the native separator is a backslash needs a look. The test should cover each case with its line number: a good file, a different case or separator, a missing file, a directory, an empty value, an absent value, an escaping path, an absolute path, and a config that is not there.